The shell windows and their widgets still carry opaque names such as InfoMain, OpenFile, LoadFile, SaveImage, ClearData, BarTop, PicMenu and MainSelect. Nothing in these names says what the widget is or does, so code in the student module that opens the file chooser or reads the school's chosen path is hard to follow. The shell classes and their public widget members should get descriptive names. The student window wiring should keep working unchanged: the import default path, the chooser opener, the empty-path action and the skills import.

Today installStudentWindows reaches into shell windows by those old names. The import window's default path comes from shell::infoMain()'s LoadFile text. The Elem chooser opener fetches shell::openFile(), makes it transient for the main form, sets the pattern and shows it. The empty-path action hides the chooser's SaveImage. openSkillsImport hides SaveImage, relabels ClearData with texts::kChooserModeSkills, and sets the "*.xls" pattern. None of these names says what the part is, and that is the whole problem.

The shell side is being renamed. InfoMain becomes SchoolProfileWindow, reached through schoolProfileWindow(), with LoadFile now chosenPathBox. OpenFile becomes ProgramFileChooser, reached through fileChooser(), with SaveImage now titlePicture and ClearData now actionButton. A rename that reaches this far has to change every caller at once. Keeping the old names as aliases would leave two vocabularies in the code, which defeats the point. So in this file I only swap the includes and the identifiers. The behaviour stays the same, including the null check on the profile window before its text is read.

The other includes and the chooser-mode registrations with texts::kChooserModeStudents and texts::kChooserModeSkills stay as they are. Other callers of the old headers, such as the main form and its tests, need the same renames. Any test or stylesheet that looks widgets up by object name needs a look, since those names change too. A test should check that openSkillsImport hides the title picture, sets the action button text, and applies the xls pattern. It should also check that the import default path falls back to an empty string when there is no profile window.